Custom paper choice misses papers the printer actually offers. Printers state paper sizes in whole points, so an offered paper can differ from the format's exact millimetre size by more than a tenth of a millimetre, and today it is not matched. A custom range narrower than one point, such as a roll with a fixed width of 175.75 pt, also rejects every size. Both cases should be picked up.

Today ChooseCustomPaper matches an offered paper only when its millimetre sides round to the same tenth as the format's. Printers state sizes in whole points: Qt rounds a description's size to points, and descriptions round their millimetre labels. So a genuine match can be off by up to half a point, which is well over 0.1 mm, and it gets skipped. I plan to compare in points instead. A side counts when it lies within half a point of the format's side, with a tiny epsilon for floating error. Turned papers still do not count. The header comment describing the rule needs rewording to match.

The custom-range fallback has a second gap. WholePointsWithin returns nullopt whenever no whole point falls inside [lo, hi]. A fixed-width roll at 175.75 pt therefore never takes anything. When the range holds no whole point and the side lies within half a point of it, I will hand over the side clamped to the range's own limits in points. The result is then no longer always a whole number, so WholePoints becomes FedPoints and its helper becomes PointsWithin, with comments to match. Holds follows automatically. Callers of WholePoints elsewhere probably need renaming, and that still needs a look. Tests should cover an offered paper whose stated points are off by nearly half a point. They should also check that a 90-degree-turned paper is rejected, and that a sub-point range accepts a side within half a point but refuses one further away.